Three of our test files each carry their own copy of the same small helper. It lists the entry names in a folder and returns them sorted, and the tests use it to check what a run leaves behind in an output or temp folder. The copies are identical today, but nothing keeps them that way, and a fourth test file that needs the check would have to paste it a fourth time. I'd like one shared implementation in the common testing-support code that all these tests use. No assertion should change what it checks.

The file in front of me is a batch-safety CLI test. Near the top it defines a file-local `Names(const fs::path&)`. The function walks `fs::directory_iterator` over the folder, collects each `filename().string()`, sorts the vector and returns it. It has two other definitions: in the own-names/locks test file and in the batch-run test file. Every copy has the same body. Each test then compares the result against an expected sorted vector, looks at its `.size()`, or walks the names it returns.

Since the duplication is the whole problem, the fix is to move the helper into `testing_support`. That namespace already exports `ReadFileBytes`, `WriteFileBytes`, `LinkFolder` and `MakeDeepFolder`, and these files already import some of those through using-declarations. I'll declare it in the header next to `ReadFileBytes`, with a one-line comment saying it returns the folder's entry names sorted, and put the definition in the support source file. I'll call it `SortedNames` rather than keep `Names`. A short name is fine inside one file, but in a shared namespace it says too little, and spelling out "sorted" tells readers that callers can compare against a literal vector written in alphabetical order.

One alternative is to leave `Names` in the test files as a thin wrapper that forwards to the shared function, so the call sites stay untouched. I'd rather change the call sites to `testing_support::SortedNames(...)`. A wrapper is still a per-file copy, and the fully qualified name makes it clear where the helper lives. I could also add a using-declaration like the one these files have for `WriteFileBytes`, but writing the name out at each call site is just as clear.

The behaviour has to match exactly, or the tests silently change what they check. The shared version keeps the non-recursive `directory_iterator`, so subfolders such as `sub` still count as a single entry. It keeps the plain lexicographic `std::sort`, so "Y.BAK", "Y.JWW", "Y.jww" keep their byte order with uppercase first, and ".quillon.lock" keeps sorting before "A.jww". Hidden names starting with a dot are still listed, because `directory_iterator` does not filter them, and the lock and temporary assertions rely on that. A missing folder still throws `filesystem_error` just as the local copies did. One include detail: the support source needs `<algorithm>` for `std::sort` and the header needs `<vector>` and `<string>`, so I should check those includes are there. Once the local copies go, the test files may no longer need `<algorithm>` themselves. The own-names test still calls `std::sort` on its expected vector, though, so its include stays.

Every caller has to move at once, because deleting the local definition without renaming its uses breaks the build. Here that means the call sites in the destination-collision test, the repeated long-name conversion test, the locked-folder refusal test, the unopenable-lock test and the interrupted-run test. The own-names/locks file and the batch-run file need the same sweep, including the `Locks` fixture's helper that checks "nothing written". Some of the lines get longer after the rename and will need rewrapping, but the values and messages stay as they are.

No new test is needed, because the existing suites cover the helper. Every assertion that used `Names` now goes through `SortedNames`, so any drift in ordering or entry listing would show up as failures there. It's worth building the three test targets and confirming they pass unchanged. The interrupted-run test may skip when the run finishes before the signal arrives, which is expected.